Today, merely reading which registered folders are available (restoreAccess, registeredFolderAccesses) also follows any folder found elsewhere. It moves the library's image records, rewrites the folder list and tells the library what is away or back. A read that only wants to look therefore changes the library and the disk. The follow should happen only on purpose: at launch, when the mount table changes, when the person syncs every folder, and when a folder is registered where it now is. The moved records should come back to the caller so a view showing one of them can follow it.

Right now evaluateAll runs for every read. When it resolves a registered folder's bookmark to a new place, it follows it. The library's records move, the list is saved through saveFollowing, and the relocations pile up inside the manager until someone calls takeRecordRelocations. That hidden side effect ties folder moves to whoever happens to ask about availability. It also keeps the relocations as state in the manager. registerFolders can take records along too, but it says nothing about them to its caller. I want reads to be reads. A folder found elsewhere that no follow has taken there yet should read as `missing` at its registered path. Its records are still there, and no scan or monitor should start at the new place before they move.

So I am splitting the interface. There will be a command, followFolders, that evaluates, follows, saves, tells the library, and returns the relocations in the order they moved. registerFolders will return its relocations the same way. takeRecordRelocations goes away. I considered keeping the accumulate-and-take design, but then the reads would still have to decide whether to follow. Returning the relocations makes the caller own them, so the manager no longer keeps them. In the implementation, evaluateAll and evaluate take a `follow` flag, and saveFollowing returns what moved. restoreAccess and registeredFolderAccesses pass false.

On the service side, ImageLibraryService gains followFolders. It keeps the relocations under its own lock, and afterScan drains them there. restoreFolderAccess and syncRegisteredFolder call followFolders before reading. watchMounts subscribes so a mount change follows first, logs a failure, then calls onChange. Tests should pin four things. A read never moves records or writes the list, and reports a moved folder as missing at its old path. followFolders returns the relocations in order. registerFolders returns the ones it takes along. A following scan summary puts the earlier relocations first.